The vexel-helper command line gives no usable messages when something goes wrong in a batch run. An unknown option, a missing or malformed value, an option given twice, a missing source or target, a frame number past the end of a movie, a point outside a picture, exporting a project before its pictures are saved, or a folder that can't be written to should each produce a short, specific English message. Where it fits, the message should also point to `vexel-helper --help`. Without this, scripted users can't tell what they got wrong.

The string table in `Table()` maps IDS identifiers to English text. It already holds messages for the GUI side: placement offsets, key frames, undecodable frames, and project-file errors such as IDS_PROJECT_UNREADABLE and IDS_NOT_A_PROJECT. It has nothing for the command-line parser or the batch runner. Whatever text those print now is probably hard-coded or missing, so it can't be localized the way the rest is. I'm moving every such message into this table next to the existing ones, so that both front ends look up text through one mechanism.

I'm splitting the messages into pieces that compose. A generic IDS_CMD_BAD_VALUE takes the option, the offending text and a description of what was expected. The expectations are separate entries: a number in a range, a whole number, an X,Y pair, a W:H ratio, or the alignment forms points/scene/eyes. The range ends stay %s placeholders, so the limits live with the parser rather than being duplicated in text. The one exception is the ratio, which states 1 to 10000 literally, and the parser's bound has to match that. IDS_CMD_HELP_HINT names `vexel-helper --help` explicitly because the user has to type it. Batch failures that come from the inputs are full sentences with a capital and a period. Parser fragments stay lowercase because they are probably prefixed by something like the program name.

Elsewhere, the IDS_ constants have to be declared in whatever header enumerates them, and the parser and batch code must call these entries with the right number of arguments. IDS_BATCH_POINT_OUTSIDE takes five and IDS_CMD_BAD_VALUE takes three. A mismatch there would garble the output. Tests should check that each listed error path yields its message with the placeholders filled: unknown option, option given twice, a value missing at the end of argv, `--batch` without pictures, a frame past the last one, and an unwritable folder. They should also cover the edge where the two alignment points are less than a pixel apart.